Several modules each carry their own private copy of ASCII-only case folding: upper- and lower-casing, case-insensitive equality and suffix matching. These copies drift in style and are easy to get subtly wrong. The shared ASCII helper header should offer suffix matching and whole-string case conversion, so those modules can use one locale-independent implementation.

The ascii header already has locale-independent toUpper and toLower, equalsIgnoringCase, startsWithIgnoringCase, findIgnoringCase and trim helpers. It lacks two things callers keep rewriting. One is a suffix test: the cookie code has its own endsWithIgnoringCase built on TextIsSame. The other is a copy of a string with its case converted: the XML parser has upperAscii, and the UpperCase and LowerCase wrappers loop over toUpper and toLower themselves. I'm adding endsWithIgnoringCase as a constexpr mirror of startsWithIgnoringCase, taking the tail substring after the size check so the subtraction can't underflow. I'm also adding upperCase and lowerCase, which copy the text and fold each byte with the existing toUpper and toLower. Those two need std::string and allocate, so they're inline rather than constexpr, and the header has to include <string>.

Callers then switch over to the shared helpers, and their local copies go away. Tests should pin these cases down. An empty suffix always matches. A suffix longer than the text never matches. Bytes outside a to z and A to Z pass through unchanged, including high bytes, so the behaviour is the same whatever the locale.